Passing an out-of-range canvas index to BoxListWrite or ObstinateNameGet currently fails with a C++ standard-library exception. It should raise the application's own "subscript out of range" runtime error, which tells the user the index is outside the valid range. That error is what the rest of the runtime reports and what callers and tests expect, for example ObstinateNameGet(1) on a document without canvases.

Right now BoxListWrite and ObstinateNameGet index the canvas table with B.at(canvas). A bad index, whether negative or past the end, throws std::out_of_range. Nothing in the program maps that to a vbrt::Error, so the caller sees a foreign exception instead of ErrorNumber::SubscriptOutOfRange. I could wrap each call in a try/catch and translate the exception there. A small lookup helper is cleaner: it takes the canvas number and the name of the calling routine, checks that canvas is not negative and is below B.size(), and otherwise throws vbrt::Error with SubscriptOutOfRange, the source name and the Japanese out-of-range message. The index is std::int16_t, so I compare it against zero before casting it to size_t. That keeps a negative index from wrapping around into a huge value, though such a value would fail the size check anyway.

Both call sites switch to the helper and pass their own names as the source. Any other B.at uses in this file still need a look. A test should check that ObstinateNameGet(1) raises SubscriptOutOfRange on a document that has no canvases. It would also help to cover a negative index and the BoxListWrite path.